Variables brought in from a spreadsheet come out slightly different from variables created by hand or by result generation: they carry no type detail, although their kind is "Quantitativa". Every newly created quantitative variable should start with the same defaults, wherever it comes from.

Three places build a new quantitative variable field by field: spreadsheet import in `ImportacaoPlanilha::Preencher`, `CriarVariavelNoFim` and `VariavelResultado`. The other two set `detalheTipo` to "Quantitativa". The import path sets `tipo` to 3 but never sets `detalheTipo`, so imported variables differ from the rest. That drift is what happens with copied blocks. Adding the one missing line to the import would fix today's case but keep three copies that can drift again. So I am writing one constructor-like function, `VariavelQuantitativa(nome)`, declared next to `Variavel`, and calling it from all three places. Each caller then adjusts only what is its own. Import sets `descricao` to "Importada do excel" and keeps `dependente` at "N", since the properties dialog decides the dependent later.

In `VariavelResultado`, assigning the new value over the reference from `IncluirVariavel` replaces every field. I still need to check whether `IncluirVariavel` sets anything that should survive. `habilitada` is set again right after, so the caller's value still wins. A test should import names and check that each variable has `detalheTipo` "Quantitativa", `tipo` 3, `dependente` "N", two decimals and the import `descricao`. It should also check that the hand-created and result-created variables have these same defaults.